The 8-bit float filters (FilterFloat_8u_C1 and FilterFloat_8u_C4) take a faster route: they sum in single precision and redo in double only the samples whose sum lies near a rounding boundary. Nothing today shows, over a broad range of inputs, that every output byte still equals the one an exact double-precision sum would give. I want a test that holds the fast path to that standard across realistic and hostile kernels, varied pictures, both channel counts and many row widths, so that a wrong shortcut fails loudly and points at the input that broke it.

The existing FilterFloat tests compare outputs against Reference2D. LongRowsAndLargeKernels covers long rows with a 7x7 kernel, and HalfKernelRoundsTiesToEven checks ties-to-even on a single tiny row. Neither sets out to push sums onto rounding boundaries, and neither sweeps widths finely enough to end a block of the quick sum at every possible position. Under the single-precision-plus-fallback scheme, the risky cases are exactly those: a float sum that lands on the wrong side of a .5 boundary without the check noticing, or a row tail that is handled outside the main blocks and skips the check.

I want a single exhaustive-style test, EightBitSumsEqualTheDoubleSums, that crosses kernels, pictures, channel counts and widths and compares every byte against Reference2D. I use plain loops with ASSERT_EQ and a streamed message naming the kernel, picture, channel count, width and coordinates, not a parameterized fixture. That keeps the test in the file's existing style, and a failure still names its exact case.

For kernels I take two groups. The first is what the effects really build: an edge kernel, a soft blur using the rounded constants 0.055555556f and 0.5555556f, a 3x3 box of 1/9, a sharpen with -0.1 and -0.2 weights, and a relief ring that is turned part of the way between two positions. To get that I interpolate the ring {-4,-2,4,-2,-4,2,4,2} around the centre weight 10, at t = 0.3167 and t = 0.5, which yields non-representable weights. The second group is hostile. "Halves" and "quarters" put sums on exact half values, where ties-to-even matters. "Huge" has 1e20 and -1e20 weights, whose float sum cancels catastrophically. "Subnormal" has 1e-40 and 1e-42 weights, far below what the quick sum can resolve. A 5x5 kernel of 0.04 weights widens the footprint.

The pictures supply boundary sums. "Random" bytes come from an mt19937 seeded with the width, so runs are reproducible. "Odd and even" is a ramp, x + 3y + ch, which pairs with the halves kernels to hit ties. "Extremes" is a 0/255 checkerboard, which stresses magnitude and saturation. "Flat" gives constant per-channel values, so a correct filter must reproduce exact multiples.

Every width from 1 to 40 covers all tail lengths for any plausible vector block size. Widths 64, 65, 300 and 517 add rows that exceed one chunk and odd remainders after long runs. Height stays at 2 to keep the cross product cheap. The source image carries a border of 3, 4, 1 and I fill the border region from -3 to height+3 and width+3, so kernels up to 5x5 with a centred anchor read defined pixels. The anchor is size/2 in each dimension, which also exercises the 2x1 and 2x2 shapes with off-centre anchors.

The test pins down three things: the status is StatusOk, and each byte equals Reference2D's double-precision result for both the C1 and C4 entry points. If the fallback threshold is too tight, or a tail path skips the check, a specific kernel, picture and width combination should fail. I still need to check that Reference2D really computes in double with the same rounding and saturation the filter promises, and that the filter accepts a zero-border destination, as I construct it here.